A module instance entered through DYN_ENTER or OUT_ENTER records its signal slices, channel slice and instance number, but it does not record where its block in the node map starts. Without that position, a case program cannot find its own page block or its local nodes. That is why a network such as a simple voltage divider cannot be solved in the loop. Each instance needs to know its node-map offset.

DYN_ENTER takes the signal and channel slices for a module and then advances NNODE by layout.nnode. OUT_ENTER takes its instance number from NMODCALL, takes its channel slice, and advances NNODE the same way. In both functions the value NNODE had on entry is thrown away, so a module has no way to reach NODEMAP for its own nodes. ModuleSlices is getting a node field, documented as NNODE on entry: the block starts at NODEMAP(node + 1), which holds the subsystem, and local node k sits at NODEMAP(node + 2 + k). I store s.node = NNODE just before the increment in both entry functions. That matches how instance is captured from NMODCALL. I prefer this to having modules compute the offset themselves, because the entry functions already own the counter. A divider case test should show the 2 ohm voltage coming out at 5 V on each step, and that only works if node lookups land in the right places.

While I'm in this file, the duplicate-top message builds names by string concatenation. I'm switching it to append and push_back calls. The output text stays exactly the same.